After a repair and the download that follows it, the read marks recovered from the damaged file are copied into the new database on the GUI thread. On a file with a million listings this freezes the window. The carry-over should run off the GUI thread, and the grids and sync state should come back once it finishes.

Right now TfrmMain::afterSyncRecovery takes the damaged file's path from m_recovery. It suspends the grids, calls carryReadMarks against the main adoConn, and resumes the grids straight away, all on the GUI thread. That statement can run for a long time on a large file. The other long database jobs already go through DataThread: start a job with a generation, wrap the work in failureOf, then answer with a signal. So I add DataThread::carryReadMarks(dbPath, damagedPath). It opens the file through t_connection and calls domiva::carryReadMarks from store/recovery.h. It then emits readMarksCarried with the count it carried, which stays 0 if the call fails.

On the window side, afterSyncRecovery now only suspends the grids and posts the job. A handler connected to readMarksCarried does resumeGrids() and then syncFinished(), so the sync only counts as finished after the marks are carried. The header needs the declaration and the signal. A test should check that readMarksCarried fires with the right count, and that it still fires with 0 when the copy fails, so the grids never stay suspended.